The scenario runner accepts any box answer, whether or not the box can take it. A `box retry` line given to a box that only has OK is still clicked. A `box media` line given to an ordinary question box is still delivered. Either way the installer goes where no person could take it, and the run may still end with exit status 0.

Such an answer should be refused where it happens. The run should stop there and the log should say why, naming the buttons the box actually has. The exit status should be 1.

Separately, the end line's counts read wrongly for one, as in "1 actions unused".

Today `Line` turns a `box` word into a `DialogStep`: Escape, DeviceArrival for `media`, or Click with an id from the fixed name table or a positive number. It queues that step behind a Call that counts the answer, observes the screen, logs the box line and draws the box. Nothing compares the answer with the box it lands on. A Click on an id the box lacks, or a medium arriving at a box that is not a disk prompt, is sent all the same. Whatever the installer makes of that becomes part of a run that may be reported as complete.

The check cannot happen while the scenario is read, because which box a given answer meets is only known when that box is up. So it belongs inside the Call, with the `HWND` in hand.

For a button, `GetDlgItem(box, id) == nullptr` is a direct test. For `media`, I compare the box's `DWLP_DLGPROC` with `cairnset::MessageBoxButtonProc`, which means including the installer's MessageBox header. My reading is that the installer's own disk prompt is built on that procedure. That assumption still needs a look to confirm that no other box shares the procedure.

I also add a third step after the answer. If AnswerDialog reaches it, the answer left the box up, and that too is refused. I expect that step to run only in that case, but it depends on how AnswerDialog sequences its steps, so it needs checking.

A refusal should end the run, not merely be logged, because everything after it would be fiction. `RefuseAnswer` counts it in `g_refusedAnswers` and sets `g_stopped`, so the stall count does not add a second complaint. It logs the word, the scenario line it came from, the reason, and where in the script the run stands. Then it draws the box and throws `RunStopped`, which the existing stop path already handles.

To report the scenario line, `Line` needs the line number, and `main` passes `number` in. To name the buttons the box has, I move the button table to file scope as `kBoxButtons`. Then both the parser and `ButtonWord` use it. `ButtonsOf` walks the box's visible children in window order and joins them as "abort, retry and ignore". An id missing from the table prints as its number, and a box with no visible child reads "no button".

The end line says "stopped at a box that could not take its answer" when a refusal stopped the run, and keeps the old wording for a box without an answer. `g_refusedAnswers == 0` joins the conditions for exit status 0. The usage text says which answers a box takes, adds "not aborted" to what counts as complete, and lists the newer warning kinds.

While I am in the end line, I replace the scattered plural handling with a small `Counted` helper. Some counts, such as unused actions and boxes with no answer, always said the plural even for one. The commands counts already handled one correctly and keep their wording.

Tests should pin down the following:
- `box retry` against an OK-only box logs a refused line naming "ok", stops the run, prints the new end line and exits 1.
- `box media` against a plain question box is refused with the disk-prompt reason.
- `box media` at a real disk prompt still passes.
- A numeric id the box has still works.
- A single unused action reads "1 action unused", and a single unanswered box reads "1 box had no answer".